The anti-aliasing pass hand-rolls the whole "draw one engine program over the full target" sequence: begin pass, feed uniforms, draw quad, end pass, unbind textures, clear the program. A new temporal resolve pass needs exactly the same sequence. The sequence should be shared so the two passes cannot drift apart in how they clean up.

Today drawAntiAliasing, after checking that the set is created and that uniforms and texture units are present, calls beginFullScreenPass, applyPassUniforms with only the uniform source and the program, drawFullScreenQuad with an empty quad, and endFullScreenPass. It then unbinds every unit in the TextureUnitTable and calls glUseProgramObjectARB(0). The temporal resolve pass I'm adding draws either its still or its moving program into a history buffer the same way. Copying those six calls there would be easy, but the cleanup steps (empty texture units, no current program) are exactly what a later edit could get wrong in one copy and not the other.

So I'm moving the sequence into FullScreenQuad as one helper that takes the program, the uniform source and the unit table. The header gains forward declarations for those types, and the implementation gains the includes it now needs. The anti-aliasing pass keeps its early-return guard, so the helper never sees null inputs from it. Its includes for GlExtensions, ShaderProgram and TextureUnitTable probably become unused and can go. Behaviour should stay the same. A test should check that after the pass, no program is current and every texture unit is empty, and that the depth test is enabled again.